Several places split a long text into line-aligned slices for parallel work, and each does it by hand with slightly different code. I want a single shared way to place the slice boundaries, so every caller splits text the same way and stays correct when one is fixed.

Today `convertInParts` builds its own `bounds`. It fills a vector of `workers + 1` entries with `n` and sets the first to 0. For each inner worker it searches for an LF from the even share `n * w / workers`, then takes the larger of the previous bound and `line + 1`. The row-marker code and `countCells` have near copies, but those start the search at the larger of the share and the previous bound. So the same idea runs three ways. In the version here, a previous bound already past the share gives an empty slice. The other way moves on to the next line start instead. Both put every boundary at a line start or at `n`, so each caller's per-slice logic still holds.

I am moving the loop into `parallel::lineSlices` next to `slices`, using the `std::max(share, bounds.back())` search. Those callers already use that form, and it keeps the bounds non-decreasing without a second clamp. The parallel header then needs `QStringView`. With one worker the helper returns just 0 and `n`. That probably lets the row-marker code drop its separate single-thread path, though I still need to confirm it. Any slice but the first may be empty when a text has few or no LFs.

A test should pin down the helper's contract. It returns `workers + 1` values, the first is 0 and the last is `n`, the values never decrease, and every inner value is `n` or sits just after an LF. It should also check that `convertInParts` gives the same result as converting the whole text in one go. That matters when lines are long enough to make slices empty, and when the text has no LF at all.